When the serial line to a controller misbehaves, there is no way to see what actually went over it short of running the command-line tool with --trace on stderr, and even that gives raw frames with no status, retries or latency. The GUI offers nothing at all. I want a communication log that anyone can open from the main window's system menu without stopping or disturbing anything, with a summary and hints about silence, checksum errors and slow replies. On the command line I want the same log written as CSV through --trace-csv FILE, plus --stats for a summary line at the end.

The string-id header holds only the port messages today. Those are the ids around 2411..2413 for "port disconnected", "port back" and the latency hint. A new log window, its summary and the CLI's CSV option all need localized text. Columns, filters, buttons, save dialogs, summary, hints, per-line status and outcome names cannot be hard-coded. Each one needs a constant in the tavro::ids namespace, next to the existing ones, so the GUI and the CLI share the same table.

I am giving them their own block starting at 2100, well clear of the 2411 group. The columns run 2103..2109 in display order, so the list view can build its headers by adding to IDS_COMMLOG_COL_TIME. I will note that in the comment. Problem names, line statuses and outcomes follow the same scheme. They get base ids IDS_COMMLOG_PROBLEM_FIRST (2113..2119), IDS_COMMLOG_STATUS_FIRST (2140..2146) and IDS_COMMLOG_OUTCOME_FIRST (2150..2157), and code indexes them by enum value. That beats a constant per enum member, but it ties the enum order to the resource order. The comments have to state the ranges and which enum values they map to (LineProblem order, kOk..kNoise, kAnswered..kHeldBack). Someone reordering the enums should then see what breaks. The gaps left at 2128..2129, 2134..2139 and 2147..2149 leave some room.

The CLI's --trace-csv option takes a file name. An empty value should be rejected with a message that names the option, so IDS_CLI_FILE_NAME is generic, "--%s wants a file name". It can serve any later option that takes a path. --stats is a plain flag and only sets a bool. Both join the kLink mask, because they apply to every command that talks to the line. In the main window I add a system-menu entry using IDS_COMMLOG_MENU. It calls an injected openCommLog_ callback if one is set, and does nothing else, since the log only observes the line.

Beyond this header, the resource files for every language need the actual strings at these numbers. I still need to check that no existing resource already uses 2100..2163. Format strings must match their arguments: %s for file names and the latency text, %d for counts and the resend number. Anywhere that computes FIRST + index should have an assert or static check against the enum's size.

Tests should cover a few things. An empty value for --trace-csv should produce the "wants a file name" error. A given value should land in CliOptions::traceCsv, and --stats should set stats. Both options should be accepted alongside a link command. For the mapping, a test should walk each LineStatus and outcome value and confirm a non-empty string loads at base plus index in every language.